The startup font warm-up is its own ad-hoc routine: it measures a hard-coded sample string with the regular and DemiBold application fonts. It should go through the project's shared face warm-up instead, so there is one warm-up behaviour to maintain and the first real text render does not stall.

Today the entry point queues a lambda that derives a DemiBold copy of QApplication::font(). For both fonts it calls QFontMetrics::horizontalAdvance on "登录 Miravel", then marks the "字体预热" step in startup_trace. That duplicates warm-up logic the project already keeps in face_warm_up, which a screen-level file includes from screens/. A fixed sample string probably loads only the glyphs it contains, and two separate warm-up paths will drift apart. I want the entry point to hand both fonts to face_warm_up::open and keep the trace mark exactly where it is.

The app entry should not depend on a header under screens/, so I am moving face_warm_up into ui/, next to app_logo and appearance. The one other file that includes it needs its include path updated to match. With the loop gone, QFontMetrics is no longer used here, so its include can go, but I still need to check that nothing else in this file relies on it. I also still need to check that open() accepts a brace list of fonts as written.

A test should confirm three things: both the regular and DemiBold fonts reach the warm-up, the "字体预热" mark is still recorded after it, and the call stays queued rather than blocking startup.